Text entities are one of the common kinds that set the size of every entity record, yet each text stores its oblique angle, width factor and style name in place even though few texts ever change them. The test about common properties also counts the drawing space as a single opaque block. I want a text to pay only for the fields it usually uses, with the rare look settings still read as their defaults and copied and compared by value. I also want the size tests to pin exactly this layout down so that the record does not grow again.

Right now the `EntityRecord` size test checks the record against `sizeof(TextEntity)` plus its alignment, as if Text were always the largest common kind. It also checks that `TextStyleName` is pointer sized. `CommonPartsStayCompact` adds `sizeof(Space)` as a separate term. A text keeps `height`, `rotation`, `oblique_angle`, `width_factor` and `reference_width` as doubles in place, plus a style name behind a pointer. That makes it among the largest of Line, Circle, Arc, Point, Text and Polyline, so every record pays for two doubles that nearly always hold 0 and 1.

The plan is to move the oblique angle, width factor and style name together behind one heap-defaulted pointer. That replaces the separate style-name wrapper, so `TextStyleName` goes away along with its pointer-size check and its decoder overload. Text is then no longer guaranteed to be the largest common kind, so the record bound against `TextEntity` has to go. The remaining bound against the largest common kind and the check that the record stays smaller than a dimension still hold. In its place I pin the text itself. Its size must not exceed its properties, position, string, two 32-bit alignments, one pointer and three doubles, rounded up to its alignment. The rounding matters because the pointer's placement, ahead of the doubles, is chosen so that it fills padding in 32-bit builds.

`Space` is becoming a class built from a layout id, and it seems to carry a flag as well. So in the properties bound I count it as a `LayoutId` plus one `bool` listed beside the colour, linetype and flags, whose padding it shares, rather than as `sizeof(Space)`. I also need `<cstdint>` for `std::int32_t`. The value semantics of the moved fields, meaning defaults, deep copies and equality when a field is set back to its default, belong in the properties tests. The decoder and any other callers of the old fields still need a look.